The address fields "Откуда" and "Куда" keep the candidates they found even after the street register changes: another map is opened, a street is edited or removed, or an undo is made. A stale candidate can then point at a street or house that is gone or has moved. Candidates should be found again whenever they may no longer hold.

Today the address index gets clear, build, added, changed, removed and movedToEnd calls as the register changes. It rebuilds its entries, but nothing outside can tell that hits found earlier are out of date. An AddressField keeps its hits_ and picked_ indefinitely, holding streets, house positions and places that may have shifted. Comparing the hits themselves against the index would be costly and fragile. A counter that goes up on every mutating call is cheap and covers every path. That includes calls that return early for a null street or an unknown one, because bumping too often only forces a harmless re-search. It also includes build, which goes through clear, so it bumps twice, and that does no harm.

The field needs a stamp function to compare against the value it saved with its candidates. The editor exposes the revision without loading the register, and RouteInfoWindow passes the stamp on to both fields. A test should check that each mutating call raises revision() and that a field re-searches after the revision moves.